The working-table machinery lives in the production document code. Its column description, table creation, type checks, column selection and text copy all belong to that one document. Other documents need the same kind of working tables, some with yes/no columns, and they should reuse this support rather than copy it.

Right now the production header declares WorkingColumn and visibleColumns. Its source keeps private helpers: declaredType, createSql, selectSql, columnNamed, fitsKind, kindText and valueText. createProductionWorkingTables drops and creates both tables inside one transaction. None of these helpers can be reached from another document. WorkingColumn also has no boolean kind, and the "wrong kind" wording only knows "číslo" or "celé číslo".

I want to move the struct and these helpers into a shared documents/working header. I'll add a Flag kind declared as BOOLEAN, whose message says "0 ani 1". The production header then just includes the shared one. Moving is better than exposing the production internals, because the helpers don't depend on production at all.

One behaviour change: each table now gets its own transaction, not one covering both. Other callers of visibleColumns and the old helpers still need a look.

Tests should pin down the create SQL for every kind, fitsKind with Flag, and the unchanged production text output.